When closing a connection, a failure while closing the handler or in the disconnected event ends the whole program instead of reaching the caller. Cleanup after success or failure is also written several different ways across the library. Close-time failures should behave consistently and predictably.

Today DisconnectNotify closes the handler from the destructor of a local CloseAfter struct. That destructor is implicitly noexcept. So if io->Close(), DoOnDisconnected (which probably runs user handlers) or a status notification throws, the program terminates, even on the normal path. Other places in the library use try/catch-rethrow blocks, an unnamed-namespace Finally, or a similar struct in TIdThread. I want one shared scope-exit helper in the common header, and I want it declared noexcept(false). It compares std::uncaught_exceptions with the count taken at construction. On the normal path a failure in the cleanup propagates. While another exception is unwinding, the cleanup's failure is swallowed so the first error is reported.

With that helper, DisconnectNotify becomes a lambda capturing this. The other cleanup sites move to it too: SOCKS reattach, ConnectAndGetAll, WriteLines, the WorkEnd calls and TIdThread cleanup. A test should pin down that a throwing OnDisconnected reaches the caller of Disconnect. It should also check that a throwing DisconnectNotifyPeer still closes the handler and reports its own error.